When a template is opened for editing, the desktop opener can start without trouble and then fail because no program handles the file, the file is missing, or something else goes wrong. Today that later failure is never reported, so the user waits and nothing happens. The user should get one message once the failure is known, and a missing template should get its own wording.

Right now the fake UrlOpener in the testing doubles only records the path and returns the configured result. That fits the old interface, where the only verdict is whether the opener started. The UrlOpener interface is gaining a second open overload that takes a FailureHandler, for failures reported after the start. The base class probably keeps the single-argument form and forwards to it. So the fake overrides the two-argument form, and it brings the base open into scope with a using-declaration so callers with one argument still compile.

The tests for editReportTemplate need to check that nothing is shown before the failure arrives and exactly one message after it. For that, the fake must not call the handler synchronously. It queues the handler, and only if the open succeeded, a later failure is configured and a handler was passed. reportFailures then runs the queue on demand, the way the real opener's exit would. I move the queue out before running it so that a handler which opens again does not change the list being iterated. The test should check that each failure kind maps to its message: NoProgram and Failed give the edit-failed text, NotFound gives the missing-template text.